Filling the play list view with many items is slow today. Each movie is added as its own row, then selected and scrolled to, so the view lays itself out once per row. Loading a saved list or batch-adding files should add the rows together, with the same final selection, so long lists load quickly.

Right now fillPlayListView and Controler::BatchAddMovie call AddAMovieToFaceList once per movie. Each call builds a QTreeWidgetItem, adds it with addTopLevelItem, selects it, scrolls to it, and updates the file count. With a long list, every step repeats once per row, and the view probably does layout work each time. Only the last row's selection and scroll position survive, so I want a batch entry on PanelView that takes a vector of MoviePtr. Its default loops over AddAMovieToFaceList, so other panels keep working. frmMain overrides it: it builds all rows, inserts them with one addTopLevelItems call, and then selects and scrolls to the last row and updates the count once.

The single-item call becomes a one-element batch, and row construction moves into a static helper. That helper sets the bold font only for the play item, so plain rows carry no per-row font. Null items are skipped, and an empty batch returns before touching the view. Tests should pin down that rows keep their order, that each row has the right key and play-item tag, that the last row ends up selected, and that the file count is right after one batch.